In DataSetModel::displayText, the local reference to the column's specification is called just `spec`. That name is vague and may clash with, or be confused with, other identifiers in the class. I want the name to say plainly that it is this column's specification. The lookup display behaviour must stay exactly as it is.

displayText takes a reference to m_columns[column] and, if the column has a lookup, fills m_lookupCache for that column the first time. It finds the key and show field indices with fieldIndex on lookupKey and lookupShow. Then, for each lookup row whose key text is non-empty and not yet seen, it maps keyText to plainText. The local is named `spec`. I suspect it shadows or is easily mixed up with another `spec` in the class or its headers, which would also trip a shadowing warning. I still need to check that against the rest of the project.

I am renaming it to `columnSpec` at every use in this function and changing nothing else. The key and show lookups, the bound `row < rowCount()`, the skip of empty and duplicate keys, and the cache insert all stay the same. I could restructure the loop at the same time, but keeping this a pure rename makes it easy to review. No caller is affected. Existing tests for lookup display text should pass unchanged. Any test I add should check that the first match wins for duplicate keys and that empty keys are ignored.